Writing the PDF report is fragile. A report path whose name is not valid UTF-8 can end up naming the wrong file, even the input data file, which then gets overwritten. When the disk fails partway (a file-size limit, a full device), the tool is killed by the signal or leaves a broken or half-written report in place of the previous good one. It may also leave stray files behind. Names must reach the file system byte for byte. Write failures should exit with status 2 and a clear message, and any earlier report should stay untouched.

Right now a report that cannot be written ends with exit status 2 and a message built from the system's error text, for example "No such file or directory" when the folder is missing. The existing test pins exactly that. Beyond this case, I suspect the path handling and the write itself are weak. The report name probably goes through a text conversion somewhere. The data is probably written straight into the target, so a failure in the middle leaves whatever is already on disk.

The name problem is the most serious. If the conversion is lossy, every invalid byte turns into U+FFFD (EF BF BD). A report called "vino\xF1.tsv" then collapses onto "vino\xEF\xBF\xBD.tsv", and if the data file has that name, the tool overwrites its own input. I want the path passed through as raw bytes with no decoding step. A sanitizing step is the other option the code invites, but it would still give the user a file under a name they never asked for. Raw bytes is the only answer that keeps names exact. The test should cover a lone Latin-1 byte, a run of invalid bytes, and a truncated multibyte lead byte. In each case it should put a copy of the samples at the lossy twin's name and run the tool on that copy. Then it checks that the input is still byte-identical to the samples and that the real report exists and parses as a PDF.

For the write I'll use a hidden temporary file next to the target and rename it into place only after every byte is written and the file is closed. The temporary name starts with a dot. On any error, the temporary file is removed and the old report is left exactly as it was. The test checks both things: report.pdf keeps its earlier contents, and no entry in the folder starts with '.' afterwards.

Under a `ulimit -f`, the kernel sends SIGXFSZ, which kills the process by default. The tool has to ignore that signal so the write returns EFBIG and goes through the normal error path with exit status 2. Standard output needs the same care. Writing a large `--precise --spectrum` result under a 1-block limit, or anything to /dev/full, must be caught when the output is flushed or closed, not lost silently.

The messages the test pins are specific. Output failures keep the system text: "cannot write the output: File too large" and "cannot write the output: No space left on device". Report failures use their own wording: a missing folder becomes "La carpeta no existe", and the size-limit failure on the report becomes "Disk full". So report errors need their own mapping from errno to text, separate from the output path. Other report errors probably still fall back to the system text, and I should check how that mapping is set up.

Limits matter for the test: 8 blocks has to sit above the data file and below a finished report, so that the report write is the one that fails. Each case sends stderr to err.txt and expects exit status 2, then removes big.txt before the next case. With /dev/full as the output and a report path given, the report rename has to leave the earlier report unchanged.